pelk-cli quietly ignores stored settings it cannot use. If the settings file is cut short or damaged, nothing tells the user that defaults are in effect. If the stored proxy is unusable, for example a ProxyPort outside 0 to 65535, the download should not quietly go out without the proxy. pelk-cli should say on standard error what it could not honour. A damaged settings file should be set aside intact so it can be inspected, and later runs should not complain again. A bad proxy should fail the download instead of connecting directly.

Today, when the stored settings cannot be read, pelk-cli probably falls back to defaults and stays silent. A value such as ProxyPort 99999 is probably dropped or clamped the same way. That is wrong twice over. The user never learns that their configuration is not being used. And with "Inet Access" set to 2 and a ProxyHost given, a bad port must not turn into a direct connection that the user explicitly chose not to make. So the two failures need different handling.

A truncated file is recoverable. I want to report it and move it aside as settings.xml.damaged-<suffix>, leaving its bytes untouched. Then I apply the defaults and let the download succeed with exit code 0. The obvious alternatives are to overwrite the file with defaults or delete it, but both destroy what the user had. Leaving the file in place would repeat the same complaint on every run. Moving it aside fixes both: the next run finds no settings.xml, quietly uses defaults and has nothing to say. The messages read "The settings could not be read from <path>", "The damaged file was kept as <path>.damaged-" and "The default settings apply."

An invalid proxy is not recoverable without guessing, so the download has to be refused. The run exits 1, names the bad value as "The stored proxy port \"99999\" (setting ProxyPort) is not a port from 0 to 65535", and reports the URL with "the proxy setting is invalid". No request may reach the site. The range check must accept 0 through 65535 inclusive, not just reject negative values.

This needs changes beyond the CLI's printing. The settings loader has to tell apart "file absent" from "file unreadable" and report which happened. It also has to do the rename, and only once per damaged file. The proxy setup has to validate the stored port and pass a refusal up instead of falling back. The CLI then routes both kinds of report to standard error. The test fixture's site probably needs a way to clear and list the requests it received, if it lacks one.

The test should pin down both cases in one table. Each case starts from an empty config folder and a forgotten record, and checks the exit code, each expected message, and whether the site saw a request. A separate check then writes the truncated file and runs once. It asserts that exactly one settings.xml.damaged-* file exists and that it holds exactly the truncated content. It then runs again and asserts that standard error never mentions "settings", so the warning does not come back on later runs.